The invite list screen takes every inviter in a server answer, however many there are. A huge answer could make the list and the table grow without limit. Only a fixed maximum number of inviters from one answer should be listed, and the rest left out.

Right now loadInviteList copies the whole answer into inviteList_ with a plain assignment, then reloads tableView_ if there is one. There is no cap, so the size of a single answer sets both the memory held and the number of table rows. I want a class-level constant for the cap, set to 500, so the header documents it and tests can use it. I take a prefix with assign over the range from list.begin() to list.begin() plus std::min(list.size(), cap), cast to ptrdiff_t. That keeps the server's order and is cheap. It needs <algorithm> for std::min. The empty-list path that shows the no-inviters tip stays as it is. A list at or below the cap is copied whole.

The test should build an answer with one more entry than the cap. It should check that the stored list has exactly cap entries and that the last one is the inviter at index cap minus one. That shows the first entries are kept and the extra one is the one dropped.